Our source files don't match the project's formatter settings. Running the formatter rewrites many lines, including the line continuations of the export macros in the conversion dispatch code. The code should be formatted exactly as the formatter produces it, so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

The two export macros, VYR_LINE_EXPORT and VYR_SCALAR_EXPORT, each generate a VYR_API function with the (src, dst, count, unusedBits) signature. One forwards to vyr::convert::dispatch and the other to runScalar. Their trailing backslashes are aligned to a column that the current formatter configuration no longer produces, so it pushes them further right. Nothing in the macro bodies is wrong. The goal is to make the file match the formatter's output, not to restructure anything. I take the formatter's alignment as it is rather than hand-picking a column or shortening the macros. Otherwise the next format run would just undo the hand edit.

The main hazard with continuation lines is that each backslash must stay the last character on its line, with nothing after it. Otherwise the macro ends early and every export that uses it breaks. The closing brace line keeps no backslash. The same formatting pass probably touches other sources, such as wrapped long lines and flattened preprocessor indentation in the public header, and those need the same care. To verify, the library should build, export the same symbols with identical signatures and calling convention, and the existing conversion tests should still pass. A format check over the tree should then report no remaining differences.